The cutscene tests only check synthetic sequences. Nothing checks that a real story sequence from the shipped cutscene data plays end to end. We want coverage of the first story sequence: it loads without failing, it can be skipped, and its briefing video is framed 16:9 across the view. It should show the expected colours mid-play and finish when Return is pressed. This guards the opening of the campaign against regressions in data or player code.

The existing VideoCutScene tests give the player a colour-block video and look at pixels. They never go through a named sequence from the game's cutscene data. The test fixture's file tree holds plugins.cfg, the GUI data, the Video folder and StoryImgs.pak, but not Data/Cutscene. So a sequence such as "Cs_FirstContact_In" probably can't resolve. The fixture must also copy Data/Cutscene. That change is in the fixture's constructor, and the novel-cutscene test for "Cs_Meltdown_Out" relies on it too.

The test builds the player with the engine's GUI, sets the sequence name, loads and plays it, and asserts hasFailed is false. It also checks canSkip. I want to pin the layout: on the 800 x 600 view the image should sit at (0, 75, 800, 450), which is a centred 16:9 band. The test runs 30 frames at 0.04 s, renders, and keeps a screenshot named "story_briefing". At the centre it expects kBriefingColours[1].centre. At (20, 90), just inside the band near the left edge, it expects the surround colour. Both allow a tolerance of 16 to cover decoding differences. Last, the state should still be CUTSCENE_PLAYING, and one Return press plus one frame should give CUTSCENE_FINISHED. That confirms skipping really ends the sequence.